In this header, the structs Place, CivilDate and SolarDay put their opening brace on a line of its own. That does not match the attached-brace style used elsewhere in the namespace. It should look consistent so that reviews and formatter runs stay free of noise.

Right now the opening brace of Place, CivilDate and SolarDay sits on its own line after the struct name. I want each brace on the same line as its declaration. This is formatting only. The member lists, their comments (the latitude and longitude ranges, the year bounds kFirstYear..kLastYear, the events array indexed by Event) and the constants stay exactly as they are. The layout and ABI of the types do not change, so no caller needs touching.

I am not renaming anything or reflowing comments, so the behavioural diff stays at zero. Other headers may still use the old brace style and are probably worth a look, so the whole project ends up uniform. If there is a formatter configuration, it should probably encode the attached-brace rule so this does not drift back. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the edit is purely cosmetic.